The job line on the results page states only the original's area, window and what "*" means. It never says which conductor was being matched. The line should name that conductor, such as "1 × 8 SWG" or the rectangular wire, so a printed or viewed report is self-explanatory.

Today jobLine renders "Original 12.94619 mm², accepted 12.88146 to 13.01092 mm²", then either the star's meaning or "stock check off", in the report's decimal separator. The conductor itself is missing, although conductorWords already describes it, for example "rectangular 5 × 2.5 mm, 2 in parallel". I'll put that description after "Original" and follow it with a colon: "Original 1 × 8 SWG: 12.94619 mm², …". I'll pass the same decimal separator through so that a comma locale stays consistent across the whole line. Reusing conductorWords, rather than formatting the conductor a second time here, keeps the page and the job line in agreement. That includes rectangular wire with a corner radius, which conductorWords should word as "corners r 0.5 mm".

Before the conductor is entered there are no words to show. In that case the prefix and colon are dropped and the old form stays. I'll say so in the header comment. Tests should pin down four things. The first is the bare form before a section is set. The second is the round form, with dots and with commas. The third is a rectangular conductor with rounded corners. The fourth is a results page where a long conductor wraps the label, so the label takes its height-for-width and the list sits below it.